Loading a large project file into the string pool is slow. The pool grows in fixed small chunks, so a big pool ends up as thousands of tiny chunks. Its hash table also starts at 512 buckets and keeps rehashing or walking long chains as texts pour in. Loading should scale to large files without that overhead.

Today vuStrPool_C adds a chunk of laterChunkBytes (4096) whenever no open chunk has room, or a chunk of the entry's own rounded size when one entry needs more. The hash table starts at 512 buckets and only grows as entries arrive. So a pool holding megabytes is a long list of 4 KiB chunks, and the table rehashes repeatedly during a bulk load. I plan to make the standard chunk size grow with the pool: totalBytes_/8, clamped between laterChunkBytes and a new maxChunkBytes of 4 MiB. The cap keeps one chunk from becoming huge. I also add a Reserve(texts, bytes) method, so the loader, which can count the rows it is about to load, can size things up front rather than rely on doubling alone.

Reserve asks the table for a bucket per entry. That uses table_.Count() plus texts, via a new vuHashTable_C::Reserve that calls Grow until the count is reached and stops if Grow cannot get memory. For bytes, Reserve adds one chunk only when the request exceeds the room left in open chunks plus laterChunkBytes, so small requests add nothing. The DB loader needs a call before loading rows, with an estimate per text. Tests should check that chunk sizes stay within the clamp and that an oversize entry still gets its own chunk. They should also check that Reserve never shrinks the table and that a failed Grow ends the loop.